The C++ sources and tests no longer match what the project's formatter produces. A format check, or just running the formatter, rewraps lines in several files. The code should be brought back to the formatter's output so format checks pass and future diffs show only real changes.

The formatter settings now allow longer lines, so wrapping that was needed before is now wrong. In this test file, the Notify override of the slot observer breaks its log string just before " scale ", and it would now fit later, after " scale ". The expected EventLog in ValueChangeOrderStoreScaleThenPerInputCopyAndNotification puts "first has target scale 0.500000 viewport 960" on a line of its own, and it would now join the first line. The fix is to rewrap these to the formatter's output. Hand-picking a layout would just drift again.

Nothing changes in behavior. The concatenated strings and the order of expected entries stay the same, so the test still checks store, then scale, then per-input notification. The same rewrap is probably needed in other files, such as the generic slot tests, the command pool and the custom shade node. No new test is needed. The check is that the formatter leaves every file unchanged and the existing tests still pass.